When a recording cannot be opened, the error now starts with the recording's name, e.g. "NAME: No such file or directory", but it is still followed by a "velliqor: recording: …" line that names the same recording again. The repeated line should go, while errors that do not name the recording keep it.

Today the fatal-error reporter prints "velliqor: message". It then adds a line naming the recording: "standard input" when recording_source.standard_input is set, or recovery_run.chosen_path when that is non-empty. Open failures are being reworded to begin with the recording as the user named it, which is recording_source.name or "standard input". So for those messages the extra line only repeats what was just said. I don't want a separate flag set by each caller. Instead, the reporter checks whether the message begins with that name followed by ": ". The message itself then decides, and every other fatal error keeps the recording line.

I compare against recording_source.name and not chosen_path, because the placed path can differ from what the user typed. An empty name must never count as a match. std::string::compare clamps its length argument, so a message shorter than the prefix simply fails the comparison. Tests should cover three cases. A missing file and an unreadable standard input each produce one line only. An unrelated fatal error still prints the "recording:" line.